When the uninstaller leaves a folder behind, it cannot say why. Our file interface can list only the subdirectories of a folder, so the folder's files stay invisible. We need a way to list every entry of a folder, with its attributes, so the uninstaller can tell whether its own files are left, someone else's files, or only other folders.

Today the pure virtual ListSubdirectories is the only listing call. The Win32 backend skips any FindFirstFileW result without FILE_ATTRIBUTE_DIRECTORY. The simulated backend skips entries that are not directories and gives each survivor attr::Directory plus whatever its side table holds. Nothing can report files. I will make the virtual call ListDirectory, which returns files and subdirectories alike. ListSubdirectories becomes a plain non-virtual helper on the base class that filters the full listing by attr::Directory. That way the existing callers keep working, and each backend has only one listing to implement. The alternative is a second virtual call, which would duplicate the enumeration code in every backend and in ForwardingFiles.

In SimFiles, file entries must carry the same attributes that Attributes reports: the archive bit for files and the bare Directory bit for folders, plus the side table. I will pull that logic into one shared helper. I will also add the named attr::Archive constant in place of the bare 0x20. Win32Files still has to drop "." and "..".

The contract test should check several things:
- A scratch folder lists its file and its subfolders, but not what lies inside those subfolders.
- The file's entry lacks the Directory bit.
- A missing path lists nothing.
- Listing a file lists nothing.